The skin image store finds its pictures through the program's single table of embedded resource files, so the skin library cannot carry its own pictures. It should embed and find its skin pictures by itself, apart from the program's resources. A missing or unreadable picture must still be reported.

Right now Tfrm_themes::LoadComponent builds a key with PictureKey and asks FindEmbeddedFile for the bytes. That helper scans one global kEmbeddedFiles array of key/begin/end entries that the fexo_embed_files() output defines. With one fixed symbol name there can be only one such table. A second embed set for the skin library would probably clash with the program's table, or would have to be merged into it. So I am giving each embed set its own generated lookup function that returns an optional span. The resources side becomes LookUpResourceFile, and FindEmbeddedFile and HasEmbeddedFile wrap it. The skin side gets its own lookup function, declared in the theme container and generated by skin/CMakeLists.txt. That lets the file drop its include of resources/EmbeddedFiles.h.

An absent key now comes back as nullopt, which I turn into an empty span with value_or. The existing bytes.empty() check, plus the PNG decode check, still throws the runtime_error, so both an empty file and a missing file are reported as before. The skin CMake embed call still needs a look to make sure it emits a function under exactly that name. A test should load a known component successfully and expect a throw for a name with no picture.